When the window's Save button fails to write a file, the error box says only "Unable to write to X." and gives no reason. The command-line tool already adds the system's reason on a line of its own. The box should add it too, so the user can tell a missing folder from a permissions problem. The shared save-failure test should then hold every writer, the box included, to the same rule.

Today the shared writer table treats the box differently from the tools. kWriters gives SaveToFile a refusalEnd of ".", while ToolDefaults, ToolEncodeImage and ToolReadUnit get ".\n". WithoutReason checks the text after the first newline. It requires that reason to be more than one character and to hold exactly one newline, at its very end, and then cuts it off, because the wording comes from the system. The box is getting a reason line, as in ".\nNo such file or directory.", so SaveToFile's refusalEnd becomes ".\n" like the others. The box's text does not end with a newline, though, so the current check, which needs reason.find('\n') to land on the last character, would reject it.

I will loosen that one condition so that either there is no newline in the reason, or the only one is at the end. The length check stays. This still refuses an empty reason and a reason spread over more lines. I don't want to strip a trailing newline elsewhere or give the box its own helper, because one rule should cover all writers. The message-text tests elsewhere need their expected "after" parts and box texts to carry the reason as well. The updated comment should say that the tool ends the line and the box does not.